The credits window publicly exposes its child widgets, its timer, its close flag and its handler methods under old form-designer names (Label1, Picture1, tim_scroll, CloseRequested and so on). Outside code and tests reach into these internals. They should be hidden behind a clean interface with descriptive names, and the window should behave as it does now.

Today CreditsWindow's header declares Label1, Picture1, Label2, tim_scroll and CloseRequested as public members, together with stepsDone(), scrollStep() and Form_Click(). Any caller can poke at the labels, restart the timer or flip the close flag. The sibling dialogs (AboutBox, TipOfTheDayDialog) are getting the same cleanup, so this window should match them. I plan to move the widgets and the timer into private members with m_ prefixes, to make scrollStep a private slot, and to rename Form_Click to a private closeOnClick. The timer's timeout then connects straight to &CreditsWindow::scrollStep instead of going through a lambda.

Since stepsDone() goes away, anything that reads it or the old fields has to switch to findChild by object name. So the object names change too, to headingLabel, viewport, creditsLabel and scrollTimer, and the viewport's stylesheet selector has to follow the new name. AboutBox's use of the window probably needs a look as well. Tests should pin down that the children can be found by these names and that scrolling and click-to-close still work.